Find in files over the opened folder runs on the window's thread today, so a big folder freezes the editor until every file has been searched. The folder search should run in the background while the window stays responsive. A new search should cancel the one under way, and the results list should keep showing the previous results until the folder's hits are complete. Grouping the hits into per-file groups, which still happens on the window's thread, must stay cheap even when a run produces thousands of groups. Each group should also keep the collapsed state the user gave that file's group in the previous results.

Today the per-file matching sits inside SearchFileText, next to the folder walk. It reads the file, tries the UTF-8 byte path, falls back to decoding, and pushes hits straight into the global FindHits through a lambda that also checks Full(). That ties matching to the process-wide list, and workers cannot touch that list. So I am lifting the byte-level decision into this file as MatchFileBytes, which takes the bytes, query, flags, regex and an onHit callback. A UTF-16 file, marked by an FF FE or FE FF start, goes straight to DecodeBytesToText and MatchTextLines. Otherwise I skip a UTF-8 BOM and run ScanUtf8AndLineEnds. If the bytes are valid UTF-8 and MatchUtf8Lines reports it handled the query, I return. If either check fails, I decode the whole file and match the wide text. Empty input returns early, as does empty decoded text. Each worker can then build hits into its own vector and stop through the callback's return value.

GroupFindHits also needs attention. For every new group it scans all of oldGroups for a matching label. With thousands of groups that is quadratic, and since the merge of worker results happens on the window's thread, it would bring back the stall I am removing. I will build an unordered_map from label to collapsed flag once. I insert with emplace so the first old group with a given label wins, which matches the old loop's `break`. Using operator[] or insert_or_assign would silently switch to the last one.

Tests should check three things. MatchFileBytes should give the same lines for UTF-8 and UTF-16LE input under inline-caseless regexes with Match Case set. For duplicate old labels, the first group's Collapsed flag should decide. The new file-reading helper elsewhere should refuse oversize files by their handle's size. The find_all header and implementation also need to move the folder walk out to the worker module and post a done message.